When the engine cannot run a case-insensitive filter exactly, it gets no condition at all. That happens with prefixes holding non-ASCII letters, k or s. The dataset then evaluates the text on every row of the table. Such filters should still narrow the rows fetched, through an index-friendly condition that keeps every row the text could accept.

Today FilterToSql either translates the whole text or declines. When it declines, TTableCursor::SetFilterText clears filterSql_, and TDataSet::UpdateCursorFilter then also calls SetFilterText with an empty text whenever it gets false back. So a declined filter wipes the engine condition and every record gets scanned. The usual cause is a case-insensitive prefix whose characters ASCII lowering cannot fold the way Qt folds, such as a non-ASCII letter, k or s. I'll declare a second entry point next to FilterToSql in this header. It collects the top-level "and"ed conjuncts and keeps those with an exact form. It adds a superset from CaseInsensitivePrefixSuperset for each prefix comparison, and for each >= / <= pair that differ by HighestTextCharacter. If nothing qualifies it returns false.

The cursor still has to return only the exact result, so the dataset keeps evaluating the text itself. UpdateCursorFilter must therefore clear the cursor filter only when no filter is wanted. Tests should pin several things: a declined prefix filter still yields the same rows; a filter with no prefix returns false; negated prefixes give no superset; and an empty prefix gives no superset either.